The YAML parser reports where each event sits in the source only as line and column marks. Callers such as error reporting or editing tools need byte ranges for each node in the original text. They also need to know whether a collection was written in flow or block style. Both should work on the libyaml path and on the fast path.

Today Parser hands out events and their anchors, and to_mark turns libyaml marks into line and column pairs. Nothing maps an event back to a byte range in the text, and nothing says whether a mapping or sequence is flow style. libyaml's mark index counts characters, not bytes, and it skips a leading byte-order mark. So I need a character-to-byte conversion. Rescanning from the start for every event would be quadratic. Marks arrive nearly in order, so I keep the text plus a character and byte cursor, and I walk forward or back over UTF-8 continuation bytes. When the text starts with a BOM, the cursor begins past it. If the fast reader is active, span() defers to its own last_span().

A block collection's start gets an empty span at its beginning, since its extent is only known from its last descendant. A flow collection's span runs through its bracket. I also have to make sure the constructor stores text_ even on the oversized-text early return. Tests should cover multibyte scalars, a BOM-prefixed input, quoted scalars including their quotes, flow versus block collections, and fast-path and libyaml spans agreeing.